When an OpenAI model refuses a mix-advice request, the refusal text comes back as an ordinary "Ready" answer, so the user can't tell it apart from real advice. A refusal should show a distinct "Declined" status, keep the model's own wording, and add a plain note that the model declined to answer.

Right now the mix-advice reply table expects the "refusal" case, an OpenAI reply built by replies::openAIRefusal, to come out as status "Ready" with the refusal text as the whole body. That matches the current extraction, which takes the refusal as if it were the answer. The change is to classify withheld answers, including refusals, blocked prompts and blocked candidates, and report a refusal as "Declined". The body is the model's text, then a blank line, then "The model declined to answer." I keep the model's wording instead of replacing it, because that text is often the only useful detail the user gets.

The completion report table has the same "refusal" row, so it has to change in the same way. The expectations in both places should stay identical. The last flag in the row stays false, so a refusal still isn't treated as an analysis. The null-content row should keep expecting "Ready" with an empty body, which pins down that an empty or missing refusal doesn't count as a decline.